Today every component class hand-writes ApplyProperty and BindEvent as chains of name comparisons that fall back to the base class. This code is repetitive and fragile. It also works in one direction only: a form can set a property by name, but nothing can read a property's current value or its text form back by name. We want each component to describe its properties and events once. Setting, reading and binding by name should all go through that one description. Existing .dfm-style forms must load exactly as they do now.

At the moment Component::ApplyProperty knows a single property. It compares the name against "Name", assigns name_ from value.AsString(), and returns true, or false for anything else. Component::BindEvent always returns false. Subclasses such as TMenuItem, TPopupMenu and TabfShutdown override both methods with if-chains and then delegate upward. The mapping from name to member therefore lives only as imperative code, so no general path exists to read a value back. Each new class also has to repeat the same boilerplate.

I'm making the base class table-driven. Component gets a StaticType that declares "Name" via StringProperty over Name/SetName, with "TComponent" as the type name and no parent. Subclasses declare their own tables and chain to &Component::StaticType. ApplyProperty then becomes FindProperty followed by ApplyFormValue. BindEvent calls FindEvent on Type(), which also reports the owning TypeInfo. The owner matters because the handler must bind to owner->fromComponent(*this), cast to the type that declared the event. On the same lookup I add ReadProperty, PropertyText and SetPropertyText. The read paths reject write-only entries and Object-typed properties. The "About" property on TabfShutdown has a null getter, so the read paths reject it. The read paths are const, so they need a const_cast into FindProperty, which is called with its flag false there. I still need to check that FindProperty really does not mutate anything in that mode. Making each class override a virtual lookup would keep the duplication, so I'm not doing that.

The other classes have to switch to StaticType, and the control property table moves to the new scheme as well. Tests should check several things. Loading "Name" and subclass properties should still work. Unknown names and events should return false. An event declared on a subclass should bind to the right object. ReadProperty should give nullopt for write-only or object properties. Text round-trips through PropertyText and SetPropertyText should hold.